On the 4x8 slips, the page foot prints the slip footer as a single text at a fixed distance above the frame's bottom. A long footer runs past the frame's right side instead of wrapping. A footer with several lines can overlap the last item rows. The footer should wrap inside the frame, and the item rows should always end above it.

Today PageFoot sets the Y position to fvTopY + fvPageHeight - kFootAbove and the X position 50 twips in from fvLeftX, then writes gsSlipFooter with one plain text call. Nothing limits the width, so a long footer runs past the frame's right side. The row loop in CheckItems only compares currentY against kRowBreakY. That check does not know how tall the footer is, so a footer that grows upward can collide with the rows. I keep kFootAbove, but it now measures the bottom of the footer's last line. The 50 becomes a named kFootInside, used on both sides.

I also add a FootTop accessor. It computes where the footer's first line starts, given the footer text, font size 10, and the width between the two insets. PageFoot uses it to place the text, laid out as a wrapped paragraph. The row loop also uses it, so a row breaks to a new page when it would not end above the foot. That test also counts the continuation row a following row of the same table may need. I put the measuring in a shared layout helper so the framed slips can share it. A test should check that a multi-line footer wraps inside the frame and that the last row ends above its first line.